The benchmarks always run at full size: 1000 POP messages, 200 SMTP messages, many iterations and repetitions. That makes a quick check that they still build and run take far too long. A cheap "smoke" mode is wanted that keeps each workload's shape but uses small counts.

This file fixes its workload sizes as compile-time constants. kPopMessages is 1000 and kSmtpMessages is 200, and the comment says the peers live for the whole run and the retrieval benchmarks share one mailbox. Nothing can shrink these for a fast run, so even a sanity pass pays the full cost. The plan is to route both counts through a shared helper, qlk::bench::Sized(full, smoke), declared in Smoke.h. It returns the full value normally and the small one in smoke mode. Smoke mode uses 20 POP messages and 10 SMTP messages. kMessageSize stays at 20 KiB, because message size is not what makes the run long.

Since Sized is evaluated at runtime, the counts change from constexpr to const. Anything in this file that needs them as a constant expression, such as an array bound or a static_assert, would break, so I should check for that. Benchmark names or labels that hard-code "1000" will no longer match the real count in smoke mode. Other benchmark files apply the same helper to their iteration and repetition counts. A test should confirm that Sized returns the full value by default and the small value when smoke mode is on.